The BMP loader accepts RLE8, RLE4, JPEG and PNG files as long as their header sizes check out. It then reads the compressed bytes as if they were rows of pixels, so searches run against a picture that exists nowhere. Compressed files should be refused. Plain rows and bit-field files should still load, and the failure message should say why the file was refused.

Today IsLoadableBmp checks only that width, height, pixel offset and row sizes fit inside the file. It never looks at the info header's compression field at byte 30. An RLE8 file whose byte count happens to cover its plain rows therefore passes, and its run codes get treated as pixel data. I'll read that field with a small helper. The field exists only in info headers of 20 bytes or more, so the 12-byte OS/2 core header and the 16-byte OS/2 header mean plain rows, and in a core header byte 30 is actually pixel data. I refuse only compression values 1, 2, 4 and 5. Values 3 and 6 are bit fields, which are still rows. I'll expose both helpers in the header so the failure describer can name the format, for example "RLE8".

Tests should set byte 30 to each value from 0 to 6 on an otherwise valid file. Values 1, 2, 4 and 5 should be refused and the rest should load. Another test should give the file a 12-byte header to show that byte 30 is ignored there. The bmpsuite run should count the compressed files it sees and check that every one of them is refused.